The launcher screens draw coloured and wrapped text by hand. Each one looks up theme palette colours itself and calls the ImGui text routines directly. Some of those calls take a format string, so any text containing a percent sign would be treated as a format. Wanted: one shared way to draw text in a theme palette colour, either coloured or wrapped, that always prints the text exactly as written. All screens should then look and behave the same.

This header currently offers the section heading, the CRT background, the PLAY button, left-shortening, right-elision and the fitted image. All of them draw in the global g_th palette. It has no text helpers and no way to draw with a theme that is passed in. So screens that want a palette colour or wrapped text probably do the conversion to ImVec4 themselves and call ImGui::TextColored or TextWrapped. Those are printf-style, which is risky for paths or user strings that contain '%'. I'll add theme_color, which takes a LauncherTheme reference, an index and an alpha multiplier. On top of it go text_colored (one form takes an ImVec4, one takes a theme and index), text_wrapped, and text_wrapped_colored. The wrap position follows PushTextWrapPos semantics, where 0 means the window's right edge. LauncherTheme is only forward-declared, so this header stays light. Passing the theme explicitly, instead of reading g_th like the existing widgets do, lets preview or alternate themes use the same code. The header comment needs rewording to make that distinction clear.

Index bounds are the caller's contract ("an index the palette has"), so I won't clamp. The implementations should use TextUnformatted, which draws text as written, combined with PushStyleColor and PushTextWrapPos. Then I need to go through the call sites that build colours or call the format variants and switch them over. Tests should check that a string containing "%s" renders literally. They should also check that alpha multiplies the entry's own alpha, and that a wrap of 0 wraps at the window edge.